When an error ping's URL template names "zub_useroptout", it should report that the device id is held back whenever pings may not carry the id. Today the variable can still be empty while the id is being blanked, for example when the user's opt-out is recorded but not yet replayed into the engine's variables. The result is a ping that hides the id without saying so.

Today, when QvlDeviceIdAccess::deviceIdAllowed(*w) is false, the error reporter blanks only "zub_deviceid" and "zub_quid" over the variables. "zub_useroptout" comes from the engine's variables as they stand. According to the access header, that variable follows an opt-out only once the recorded opt-out is replayed, so until then the flag alone keeps the id out. In that window a template that names "zub_useroptout" gets nothing telling it the id is withheld.

Rather than add a third setValueForKey here, I'll lay QvlDeviceIdAccess::heldBackVariables() over the parser. It blanks both id keys and sets "zub_useroptout" to "true", which keeps this path consistent with the data-process request, which gets the same call. The existing test should cover the template with &u=|![zub_useroptout]!|. It should check that the allowed case leaves the id intact and the opt-out cases, including a stored opt-out the variable doesn't reflect yet, give empty ids and u=true.